The card identity caption and the network status text are built from fixed Chinese strings inside Qt-free helper code. Because of that, the translation tools never see them and they cannot be localized. The rest of the window is moving to tr(), so these readouts would be the last untranslatable text on screen. The readouts need to reach the translation catalog and appear in the user's language. The numbers, dotted address formatting, line breaks and the link-down threshold behaviour must stay exactly as they are. The helper code should remain free of Qt.

Right now CardInfoText decodes the identity with mox::DecodeIdentity and joins literal words such as "卡名:", " 类型:", "  速度:", "K  精度:" and "位" around the numbers. NetStatusText does the same with its own literals. When the reported PC address differs from mox::kExpectedPcAddress, it prints "PC的IP地址是：" with the four octets, then "请设置您的计算机IP地址为" with ExpectedPcAddressText(). After that it prints either "网络通信正常" when downSeconds is below mox::kLinkDownSeconds, or "网络断开时间(秒):" with the count. Every one of these words is a bare literal, so lupdate cannot collect them. The file also has no Qt dependency, so I cannot simply call tr() here.

I'll move the nine words into a Words bundle and have both functions take it by const reference. SourceWords() returns the source set, and each entry is wrapped in QT_TRANSLATE_NOOP with the "Readouts" context. If that macro isn't defined, I define it locally as a pass-through, which keeps this file Qt-free while still letting the extractor find the strings. The form then calls SourceWords().Translated(...) once in its constructor, passes a lambda that uses QCoreApplication::translate("Readouts", ...), and stores the result in a words_ member. I considered a translate callback passed into each call, but translating once and caching is simpler, and the helpers stay pure string assembly. The context name has to be identical in the macro and in the translate call, or lookups will quietly fall back to the source text.

Edge cases: the leading spaces in " 类型:" and "  速度:" and the "K" prefix in "K  精度:" are now part of translatable units, so translators must keep the spacing. The "." separators and "\r\n" endings stay in code, which keeps the layout fixed. The comparison with kLinkDownSeconds and the address check do not change. Words gets a text-mapping method, Translated, and the header declaring it needs the fields cardName, type, speed, kResolution, bits, pcAddressIs, setPcAddressTo, linkNormal and linkDownSeconds. Every caller of CardInfoText and NetStatusText has to pass words_, and those call sites still need a look. The .ts files also need regenerating.

Tests should check that CardInfoText and NetStatusText fed SourceWords() produce byte-identical output to the current strings. That covers both the mismatched-address and matching-address branches, and link-down values just below and at kLinkDownSeconds. They should also check that a substituted Words set appears in the output, which shows every fragment comes from the bundle.